Rotating a photo on a host's media card blocks the interface while the image is turned and copied into the host's media folder. The turn should run in the background so the panel stays responsive, and the user should still get the confirmation message once the turned copy is in the media folder. The tests covering this flow have to keep passing once the work is asynchronous.

Today the clockwise-rotate command on the panel does all its work synchronously. The tests send kPhotoRotateClockwise, call driver.Pump() once, and then expect "tower(1).png" in the media folder at 64 by 48, with the message box already raised. I am moving the turn off the GUI thread. After that, a single pump no longer guarantees the copy exists or that the message has appeared, so the tests would race. The completion message is the observable signal that the work has finished, because it is posted only after the copy is written. That makes it the right thing for the tests to wait on, rather than polling the filesystem, where a half-written file could be caught.

In the first test the presenter already records messages, so I wait until presenter.Seen() is non-empty. The second test answers a modal QMessageBox through WhenModal, so I set a flag in that handler and wait on the flag. Both waits use test_display::WaitFor with a 60000 ms ceiling and fail loudly with "the turn never ended" rather than hanging. The production side still needs a look: it must post the message back to the GUI thread, and the dialog case has to stay correct when the card dialog is open. The tests should pin down that the file exists with swapped dimensions only after the message arrives.